The text render command draws message-box markup to a PNG, but IMG tags come out as nothing. The preview has no source for the .vel pictures they name, so those pictures take no room and never appear. A render of markup with inline pictures therefore differs from what the player shows. The render should find IMG pictures in the current folder the same way the player looks up title files, and the usage text should say so.

RunRender fills a TextPreviewOptions, builds a TFontPixelManager and hands both to RenderTextPreview. Inside, the preview sets up SceneServices with only the glyphs. A message box that meets an IMG tag has nothing to fetch the picture from. That is why pictures take no room and nothing is drawn. The fix needs a place in the options for a picture source: a TVellCollection pointer, defaulting to null, which means "no pictures". RenderTextPreview then copies that pointer into services.pictures.

On the command side, TVellCollection reads through a TitleFiles, so I need a TitleFiles backed by the working directory. A small local class holding a DiskFolder rooted at std::filesystem::current_path() is enough. FileExists defers to DiskFolder::Exists. ReadFile resolves the name through DiskFolder::Resolve, returns nullopt when that fails, and otherwise reads the whole file. Going through DiskFolder, not a plain path join, probably keeps lookup the same as the player's, for example in case handling. I still need to check that. This mirrors the OneFile TitleFiles in the wipe command, except it covers a folder, because markup can name several pictures. The folder and the collection live on RunRender's stack. They outlive the RenderTextPreview call, so a raw pointer in the options is fine.

Edge cases: a missing .vel should behave as it does in the player. Resolve returning nothing turns into nullopt, and I should check how TVellCollection handles that. Markup without IMG tags must render exactly as before. A test should render markup with an IMG tag next to a known .vel in the working folder, and check that the picture takes room and pixels. A second case should confirm that a missing file doesn't crash. The usage text also gains a sentence about IMG lookup.